The CLI refuses inputs the settings dialog itself accepts. A store file longer than 1672 bytes is rejected as "larger than 1672 bytes", yet the dialog reads such a file and ignores the tail. A card's folder is rejected as "a folder", yet it stands for the PROFILE.BIN inside it. `show` and `mailtest` should read both as the dialog would. `show` should report how many trailing bytes were ignored, so nothing is dropped silently.

Today read_file_or_description reads the whole input through read_bounded with the JSON limit. If the first non-blank byte is '{' it parses JSON. Otherwise it throws once the bytes exceed kSettingsFileLimit. read_profile_file goes further and refuses anything past the settings-file limit up front. A folder fails in read_bounded with "is a folder". For a store file the dialog takes the first 1672 bytes whatever follows, so the hard refusal is wrong here. It is still right for JSON and for CA files, so I keep read_bounded strict. I build it on a new read_bounded_prefix, which returns the first `limit` bytes plus the file's real size taken from fstat. Standard input has no knowable size, so past the bound it still throws.

In this function I first map a folder to its PROFILE.BIN, then read a prefix up to kJsonLimit. If the prefix looks like JSON but the whole file is over kJsonLimit, I refuse it, because a truncated description must not parse. Otherwise I parse the first kSettingsFileLimit bytes and record ignored_bytes as the size beyond that. `show` prints this as an "Ignored" line. A too-long junk file now fails on its magic text instead of on its size. Tests should cover a store file with 28 trailing bytes, a folder with PROFILE.BIN, and a folder without one.